Parsing an INI file gets very slow when one section holds a great many keys, as hand-made files sometimes do. Checking each new key or section name against the names already seen costs more and more as the file grows. Loading should stay fast however many keys a section has. Nothing else should change: the same names still count as duplicates, ignoring ASCII letter case but never altering Shift-JIS double-byte characters, and the same problems are reported with the same line numbers and wording.

Right now `IniFile::Parse` keeps `seenSections` and `seenKeys` as vectors of raw names. For every section header and every key it walks the whole vector and calls `IniNamesEqual` on each entry. That makes a section with n keys cost on the order of n² comparisons. The fix is to keep those names in `std::unordered_set`s, so each check is one hash lookup. A hash set needs one canonical form per name, though, and `IniNamesEqual` is a pairwise comparison. So I'll add a `FoldName` helper that lower-cases the single-byte letters with the existing `FoldAscii`. It has to step through the string with `sjis::CharLength` so that only lead positions are folded. Shift-JIS trail bytes can fall in the 'A'–'Z' range, and folding them would merge two different double-byte characters. I still need to confirm that `IniNamesEqual` works the same way, so that two names are equal under it exactly when their folded forms match. Otherwise the set would flag a different set of duplicates than the old code did.

Using the boolean from `insert` keeps the old behaviour and makes the code shorter. A section already present sets `duplicateSection` and is not stored again, and a new one is stored. A repeated key is reported and the first one stays recorded. `seenKeys` is still cleared at every header, including a duplicate header. Keys inside a duplicate section still break out early, before any key check. The problem messages and line numbers stay as they are.

Tests should cover these cases. Keys and sections that differ only in ASCII case are still reported as duplicates. Two double-byte names whose trail bytes differ only in case stay distinct. The problem list keeps its exact text and order. A section with a very large number of keys parses and reports duplicates correctly.